The per-block update of a vector node is one long routine that reads gains, Vector weights and pan, tracks whether anything changed, settles the smoothing and then runs a three-way mix-and-fade. It is hard to read, review or test in parts. Separately, several places each pick an element function (mix, fade, adjust) by naming the engine's default and asking the engine to override it. Those defaults now belong to the engine's internal interface. Wanted: the same per-block results, including when to skip mixing, with each stage readable alone and the function choice in one place.

Today `updte` does everything inline. It picks `mixfn` from `CoreCnvl::vmix1` with an engine override via `getvm`, and fetches the extension up front. It computes the Gainpad floor, gain, liquid retention and `mixgain`, then fills `record`. With `vectoron` it refreshes cached weights when the position moves and scales them by `mixgain`. It clears `mixedlast` and returns early without `mix`. Otherwise it fills the pan coefficients when `panon`, walks the elements to update `unchanged` and find missing buffers, moves `residual` and `converged`, and mixes through one of three fold branches. `setgn` and both `setfd` overloads repeat the same "take the default, let the engine replace it" pattern for `adj_1` and `fade1`.

The header commentary now says the engines' own functions live in an internal header, and the constructor file already names `CoreCnvlIntl::nwel1` and `nwel2`. So naming `CoreCnvl::vmix1`, `fade1` and `adj_1` directly in this file no longer fits. I will go through small helpers: `elementMix`, `elementFade` and `elementAdjust`, next to the existing `elementExtension` and `elementNew`. Each keeps the default-then-override logic in one spot. I still need to check that each helper falls back to the same default as the code it replaces when `engine` is null, and declare them in the class.

For `updte` I split by stage, not by branch. `updateGains` writes `record.gain` and `record.retention`. `updateWeights` reads `record.gain` rather than a separate `mixgain`, which is the same value. `updatePan` and `trackChanges` come next, and `trackChanges` returns the missing flag. Then come `updateConvergence(retention)` and `mixOutput`. `updte` keeps the order and the early return, so without `mix` neither `unchanged` nor the convergence state is touched, as before. I considered one function per fold branch. Early returns inside `mixOutput` read more plainly, and they keep the scratch-pair fallback next to its comment.

Two small shifts need checking. The mix function and extension are now fetched only when a mix actually happens, not on every call. That is fine if `getvm` and `elementExtension` have no side effects, which I should confirm. The fade function is fetched only when `foldon`, as before. In `mixOutput` the old `foldon && (retention == 0.0 || no scratch)` condition becomes an early `!foldon` return followed by the plain test. That is logically the same. `record` is passed const to `mixOutput`. The share copy still zeroes retention, and the add pass still uses gain 1 and the real retention over a single scratch element.

The edge cases stay as they are. A converged output is left alone. A missing element buffer or a null or empty current pair skips the mix but still sets `unchanged` back to true. Zero retention with folding fades in place. Retention above zero without scratch buffers also fades in place. With vector off, `lastmixgain` is compared against `record.gain`. Pan is only compared and stored when `panon`, so a pan change with pan off never un-settles the output.

Tests should pin the output buffers and the flags `mixedlast`, `converged` and `residual` against the old behaviour across several cases. These are `mix` false, Vector on and off, pan at both signs and at zero, folding with and without a scratch pair, retention zero and nonzero, and a missing element. They should also cover repeated unchanged blocks, to check that convergence stops the mixing at the same block. They should confirm that `setgn`, `setfd` and the mix still use the engine's chosen functions when an engine is set, and the defaults when it is not.